The test decoder for compiled |TOPIC records only reads plain, unpacked blocks. It also drops paragraph spacing and indents without showing them. Now that help projects can ask for COMPRESS, tests need to read packed topic files too and to check that indents and space before and after paragraphs are written correctly.

Right now decode_topics builds the stream by cutting each block's header away with fixed block arithmetic. It turns a record position into an offset with (position >> 14) * kBlockData plus the in-block offset, which only holds for uncompressed blocks. In decode_paragraph it reads the settings word with f.u16() and discards it, on the assumption that only alignment is ever written. Packed blocks break that offset arithmetic, so I want the decoder to go through the same shared block reader the summary code now uses, read_topic_blocks and stream_index. I pass a compressed flag that defaults to false, so existing callers that check plain output keep compiling and behave the same.

If the blocks don't unpack, the decoder returns an empty vector, and an unresolvable position ends the walk. For the settings word I print the bits for sb, sa, li, ri and fi in the order they are read. The header comment has to document the {li N} prefixes. Tests should pin a compressed topic file decoding to the same records as the plain one, and an indented paragraph showing its values.